The desktop window and korvex-cli disagree on what a --port argument means. Given "com3", the window treats it as a device path, while the command line takes it as COM3. Both programs should read --port the same way: a port item in any letter case, the simulator, or a device path. Anything else should be refused with the same advice.

Today the window's start-up code asks TPortMap::ComNumberOf whether the name is one of "COM1".."COM8". That check is exact, so a lower-case "com3" fails it. The window then falls through to treating the text as a device override. The command line apparently upper-cases first, so the two programs drift apart. Rather than patch the window's copy of the rule, I want one static rule on TPortMap that both programs call. It returns the chosen item and, when the argument is the simulator or a path, the device that takes COM1's place for that run. It upper-cases through AsciiUpper before ComNumberOf. Only "sim" or text containing a "/" counts as a device, so a bare "ttyUSB0" is refused instead of silently opened. A shared help string keeps the refusal message the same in both programs.

The window's parsing moves into a helper that throws EKorvex on a refused name. The CLI probably needs switching to the same call; that still needs a look. The test should pin down several things. "COM3", "com3" and "Com8" map to their items with no device. "sim", "/dev/ttyUSB0" and "./pty" map to item 1 with themselves as the device. "COM9", "ttyUSB0" and the empty string are refused.